The JSON reader and writer each spell out the list of two-character string escapes (quote, backslash, slash, b, f, n, r, t) in their own long switch statements. If one side is edited and the other is not, strings stop round-tripping. The reader also repeats almost the same bracket, comma and whitespace loop for objects and for arrays. I want the escape list written down once and used by both reader and writer, and one loop for container elements. Accepted input, output and error messages must stay exactly as they are.

Right now the parser's `object` and `array` functions are near-copies. Each steps over the opening bracket and skips whitespace. Each returns at once if the closing bracket follows, and otherwise loops: read an element, skip whitespace, continue on a comma, return on the closing bracket, or fail with "expected ',' or '}'" or "expected ',' or ']'". The string reader decodes escapes with a switch that maps each escape letter back to its character. The writer, in `writeString`, has a second switch that maps those same characters to their letters. The duplication is the problem: two tables that must agree, and two loops that must agree.

For the containers, I'll write a template `elements(close, expectedSeparator, readElement)`. It owns the bracket and separator logic, and each caller passes a lambda that reads one member or one element. `object` and `array` still set `out.type`, and their lambdas still push into `out.children` and pass `depth` through to `value`. The error strings go in as parameters, so the messages stay word for word the same. I looked at making the loop a non-template taking a `std::function`, but a template lambda costs nothing and keeps everything in the parser class. Behaviour should not move. After a comma the loop skips whitespace and calls the element reader again. So a trailing comma still fails with "expected a member name" for objects, or whatever `value` reports for arrays, just as it does today.

For escapes, the single source of truth is a constexpr `kShortEscapes` array of pairs in the shared header: the character and its letter. It has to live where both the reader and writer can see it, so the header gains `<array>` and `<utility>`, and the parser gains `<algorithm>`. The reader runs `std::find_if` on the letter. With eight entries a linear scan is fine, and simpler than building a second inverse table. The writer needs a fast lookup per character, since strings can be large. So it gets a constexpr 128-entry `kEscapeLetters` built from the same array, indexed only when `c < 0x80`. A zero entry means there is no short escape. It then falls through to `escapeUnit` for other control characters below 0x20, or writes the byte as-is.

There are edge cases in the reader. After a matching short escape I use `continue`, which ends that escape and goes back to the top of the string loop, as the old `break` out of the switch did. For an unknown letter, `--p_` still runs before the fail, so the error still points at the bad letter. The `\u` path is unchanged apart from indentation: it needs at least four characters left, requires four hex digits, and appends one UTF-16 unit.

Everything must behave as before. The writer still escapes `/`, and it still uses `\b` and `\f` for those control characters rather than `\u` forms, because both entries are in the table.

Tests should pin down four things. First, a round trip of every short escape, plus a control character outside the table such as 0x01. Second, the exact "invalid escape" message on something like `\x`. Third, empty `{}` and `[]`, nested containers, and whitespace around separators. Fourth, the two separator error messages and trailing-comma rejection for both objects and arrays.